The effects rendering source and the trail effects source do not match the project's automatic code formatting. Running the formatter over them produces changes: include ordering, comment alignment, the one-line assert macros, and the wrapping of some argument and initializer lists. This makes formatting checks fail and adds noise to unrelated edits. Both files should be brought exactly in line with what the formatter produces, with no change to behaviour, so later edits to these files show only real changes and the formatting check passes cleanly.

Today the render file includes its own header, render/common_fx.h, first and then the rest in alphabetical order. The register constants use hand-padded trailing comments, and the local assert macro is written as a one-line do/while. The vertex declaration array lists one element per line. The trail file has the same one-line assert macro, TRAIL_ASSERT, and a call to add_particle wrapped earlier than the column limit requires. None of this is wrong for the compiler, but the formatter rewrites all of it, so the files are out of step with the configuration.

The fix is to run the formatter and accept its output unchanged. It sorts render/common_fx.h into alphabetical position among the other includes, so the style apparently does not give the main header priority. It drops the extra padding so the trailing comments align on the shorter run. It expands both assert macros into braced, multi-line bodies with aligned continuation backslashes. It packs the last declaration elements onto one line and rewraps the add_particle call. I could keep one element per line in the declaration array with a trailing comma or a format-off region. But the goal is plain conformance, and hand-tuning exceptions would just bring the next check back to the same argument. So I take the tool's result as it is.

There are a few edge cases. Moving common_fx.h away from the first position means this file no longer proves that the header compiles on its own. It should still build, and probably nothing else depends on the ordering, but I'll confirm that nothing relies on an earlier include coming first. For the macros, every continuation line must end in a backslash with nothing after it. The do/while(0) shape and the fatal message text, including the "trailFx" tag, stay exactly as they were. The initializer values and offsets in the vertex declarations must not change, only the line breaks.

For checking, the project must build. Running the formatter in check mode over both files should report no differences. A quick look at the assert paths and at the particle and ribbon rendering should show the same behaviour, since only whitespace and include order move.